The ASCII destination always writes its text in one fixed character set, and saved queries have no way to say which one they use. Users need to pick the output encoding, and it has to be stored with the query's other settings. Queries that keep the default must save exactly the same bytes as before, so existing files and comparisons stay valid. Fixed-size output also counts bytes instead of characters, so a value with accented letters, such as "Agnès", gets less padding than "Smith" and the columns drift out of line.

Today the destination's published properties end with AsciiFormat, Delimitor, Separator and FieldsTitle, and the test checks that those four come last. Nothing in the published set names a character set. The test keeps a constant, kDefaultPropertiesBlock, for the streamed "BinProp" block of the default properties, but it only holds "PLACEHOLDER", so no test pins the stored form. The fixed-size preview in the Edit test expects padding that follows byte length. The rows with "Agnès" and "Benoît" are padded differently from "Smith", even though "Agnès" and "Smith" are both five characters long.

I want an encoding property published as the fifth and last one, after FieldsTitle, with the type name TTextEncoding. Putting it last keeps the order of the existing properties, so anything that looks them up by position still works. The most important rule is compatibility. When the encoding keeps its default, the streamed block must be the same byte for byte as before. So the default encoding probably must not be written to the stream at all, and I still need to check how the streaming code decides which values to skip.

To lock this down, I turn kDefaultPropertiesBlock into the real expected bytes. The block contains embedded NUL bytes, so a plain string literal would stop at the first one. I build the string from the literal plus an explicit length of 0x76 instead. The bytes should still be read against what the writer produces, so the constant really is the old layout and not just whatever the new code writes. The check that the encoding's type name is TTextEncoding, next to the existing AsciiFormat checks, guards the published type.

Fixed-size widths should count characters and not UTF-8 bytes. This changes the expected preview to "Smith    3", "Agnès   12" and "Benoît    7", with a comment saying that "Agnès" fills its five like "Smith". I still need to look at the code that truncates or pads to a width: a value longer than its width must be cut at a character boundary and never split inside a multi-byte sequence. I should also check whether the real file writer shares the preview's width logic, so that the file and the preview agree. Tests should cover the new property order and type, the unchanged default stream, and character-based padding. A stored block with a non-default encoding should probably also round-trip.